The benchmark programs each launch their child processes with their own hand-written fork/exec or posix_spawn code. They also each silence output and decode wait status in their own way. This benchmark forks, execs, waits with wait4 for rusage, and reads CPU time and peak RSS from it. That ties it to POSIX headers and repeats logic found elsewhere. Child launching should go through the project's shared process facility, which reports wall-clock-independent CPU time, peak memory and exit code, so the benchmarks stay consistent and portable.

Today runChild flushes stdout and forks. The child builds an argv from the command, redirects stdout to /dev/null with freopen and execvps, exiting 126 or 127 on failure. The parent calls wait4 to get both the status and an rusage. It then sums ru_utime and ru_stime for CPU time, takes ru_maxrss for memory, and maps a non-normal exit to -1. This is the same pattern the other benchmarks hand-roll with posix_spawn. Now that there is a shared process module, I replace all of it with a call to vexa::process::run. I set Options.out to Output::kDiscard so stdout stays silenced and stderr stays as it was. CPU seconds and peak kilobytes come from the result's usage, and a negative exitCode becomes -1. That keeps Measure's contract that -1 means the child did not exit normally. The sys/resource.h and sys/wait.h includes go away. unistd.h probably stays for other uses in the file.

I keep the steady_clock timing around the call so wall seconds are measured exactly as before. The explicit fflush disappears. Whether the process module flushes stdio before spawning still needs a look, or buffered output could duplicate or interleave. I also need to confirm that peakKilobytes means the same as ru_maxrss on Linux, which is kilobytes, and that cpuSeconds covers both user and system time. A check should verify that a child exiting nonzero reports its code and a missing program yields a non-zero or -1 result.